Several test files each build their own small harness: a TextDocument, a message window and a Session wired together, sometimes with a near-identical calculate helper. The duplication drifts and is tedious to maintain. The tests should share one harness instead, one that still allows a custom message window.

Today this test's Program struct declares a TextDocument, an AutomaticMessageWindow and a Session built from both. Its calculate appends the line, calls driver.calculateCurrentLine() and converts the last document line with utf8. Another test does the same with a ScriptedMessages window and returns the raw u16string. Another only needs the three members. Others build a bare Session inline just to reach engine(). I plan to move this wiring into a shared test header in the session directory. It will hold a class template parameterised on the message window type, defaulting to the automatic one, so the scripted-messages test can still plug in its own.

The shared calculate should return the u16 line, since that is the lowest common form. This file keeps a thin override that wraps it in utf8, because its assertions compare std::string. The derived struct still needs `core` to be accessible for its engine and driver references. Those references are initialised after the base, so the order is fine. The harness also needs an engine() accessor for the tests that call program.engine(). The existing tests should pass unchanged, and that confirms the refactor.